Deleting an exposure from the dose list during a patient's examination takes it off the list as nobody's exposure, so a rejected shot that gave her no image drops out of her study's dose report. The report should include every exposure she received in the study, with a rejected one marked as rejected. Removing an exposure as nobody's should only happen for test or phantom shots taken while no patient is loaded. The test of the study's dose report should show that a rejected exposure is reported and marked.

Today the test builds four exposures. The first three are assigned to P1 and the fourth to P2, all as Doe. Then it checks that the report tree holds the first three event UIDs and not the fourth. The third exposure stands in for the rejected one, but it is simply assigned to her. The report used to gather rows by patient and study date, so a plain assignment was enough to get it in. The report reader now selects by study UID and reads the Status column, and it sets a rejected flag on an event whose status is the rejected value. So the test has to create the third exposure the way the dose list now does when she deletes it: rejected, bound to her study's UID through RejectExposure with s.uid.

I leave the other rows as they are. Rows 0 and 1 stay assigned to P1 and are stamped into the kept images. Row 3 stays with P2 and must still be absent from the tree. I don't replace the assignment of the third row with RemoveExposureFromList. That function now means nobody's exposure, and such a row belongs in no patient's report.

For the assertions, the tree must still contain the three UIDs. It must also carry exactly one "Rejected exposure" comment, which pins down that the flag reaches the SR and lands on one event only, not on the two stamped ones. The exposure-time count stays at three when the time is set, so the rejected row still reports its own values. I also reword the comment above the data function: exposures are no longer described as assigned on the study's date, and the rejected one is rejected during the study.